Saving settings today rewrites the settings file with only the nine known values. Anything else in the file is dropped: keys a newer version wrote, or entries and groups the user added by hand. A save should keep those extra keys and groups as they were, so sharing a file between versions or editing it by hand loses nothing.

The save in IniSettingsStore stages a new file and opens it with QSettings. It sets Timer, Sd, Sm, Am, Tomorrow, Wake_up_vol, Start_file, Alarm_time and Sleep_until_alarm, then syncs, and the staged file replaces the target. Anything outside those nine names is lost. I'll pull the nine setValue calls into a helper. Before they run, I'll read the current target file with its own QSettings and copy every key across. Then the known values are written last and override stale copies. Copying as QSettings reads it means only a line it can't parse disappears, which I accept. The alternative, patching the raw text in place, would clash with the atomic replace and with how QSettings escapes values. The header comment that says a save replaces the whole file needs rewording to mention the kept keys.

The test should write a raw file by hand before saving. It needs a known key it will overwrite (Timer=5), an unknown key in General (Future=yes) and a separate group ([Window] with x=3). After the save, the file should hold 11 keys, keep Future and Window/x unchanged, and still read back the saved setup.